The settings store reads and writes the registry values straight into the main window's fields. The list of what is stored, in what order and how, is therefore spread through store code that has to know the window's internals. The window is being rebuilt around a settings model, so its old public fields (the scheme number, the folder, the controls) are going away. The store needs to work against that model. The documented behaviour also needs to be exact: where reading stops on a bad value, what is kept, whether the options are applied, and where the window ends up. The registry keys and the on-disk format must not change.

Today this header declares GetSettings and SaveSettings against TForm1. It also has a separate SetParams that applies the options, and the list helpers SplitList/JoinList ("|"-joined, empty pieces kept) and SplitLines/JoinLines (CR LF written, any break read). The window header is dropping its public members such as Dir and cScheme, plus the timer and display hooks. The tests now reach options through CurrentOptions() and change values through a Settings object. So the store can no longer poke window fields. It has to go through the model the window owns.

I'll make the store depend on ui/SettingsModel.h. The settings table there decides what is stored and in which order. I'll add ReadSettings(Settings&) and WriteSettings(const Settings&) so the registry side can be driven without a window. GetSettings and SaveSettings stay as the entry points. The list helpers move next to the model, since the tests now call them as ui::SplitList and friends. They belong with the table that uses them, not with the registry code, so this header drops QStringList. SetParams leaves this header. GetSettings now applies the options itself after a full read.

The edge case to document is a wrong-typed value. Reading stops at "Invalid data type for '%s'". Values read before it are kept and the options are not applied. A window rectangle that was not read whole stays at its design geometry, which is the work area. Tests should pin the first-start defaults: the frame fills the work area, colorScheme is 1, photo types are jpg and jpeg. They should also check that a round trip restores geometry, lists and positions, and that the split/join cases behave the same under their new namespace. The callers of SetParams and of the old helpers still need a look.